Saving a single-format file, such as raw data, writes a name typed without an extension exactly as typed, so the file has no extension. The dialog also opens empty, with no suggested name and no folder.

It should suggest a name built from the picture's base name, start in the folder saved to last, and add the format's extension to a bare name. When adding that extension turns the name into one that already exists, the user should be asked before the file is replaced.

Today AskSaveFileName takes only a filter, and StandardPrompts clears the default suffix, so "picture" is saved as "picture". The scripted test prompts mirror this and record just the filter. I'm giving AskSaveFileName a presetName, as AskOpenFileName and AskSaveFileChoice already have. The standard dialog then uses the preset's suffix as its default suffix and selects the preset, so it opens in the preset's folder with that name filled in.

The interface comment warns that callers must not count on the extension being added. So the caller probably appends it itself. If the appended name already exists, the dialog never confirmed overwriting it. That needs a separate question, AskReplace, shown as a warning box whose default answer is No.

In the scripted fake, saveQuestions records "preset | filter", and AskReplace pops the next entry from replaceAnswers, answering false when none are left and logging the path in replaceQuestions. Tests should pin down the preset shown, the extension applied, and that the replace question is asked only when the name has grown into an existing file.